In the SPart code, the logic that computes an image record's on-screen rectangle and draws it tinted white with an alpha is written out locally. It duplicates what a MinigameImage record should know how to do for itself. Each minigame then keeps its own copy, and the copies can drift apart. Bounds and drawing should come from the record itself.

Today this file has two anonymous-namespace helpers. ImageRect builds a Rect from the truncated x/y of a MinigameImage, using the image's mWidth and mHeight, or zero when image is null. DrawAt returns early on a null image; otherwise it sets the color to white with the given alpha and draws at the truncated position. SPart::FitToImages unions ImageRect over shadow, main and, when present, hitMask. I'm moving both behaviours onto MinigameImage as Bounds() and DrawInWhite(g, x, y, alpha). The local ImageRect goes away. DrawAt stays as a thin forwarder, so its callers here don't change.

The member versions must keep the same semantics. A null image needs to give a zero-size rect at the truncated position, and drawing a null image must be a no-op. Otherwise FitToImages could change width/height, or a null image could crash. The header and implementation of MinigameImage need the new members. It's probably worth checking other minigames for similar local helpers. A test should confirm that FitToImages gives the same width and height with and without hitMask, and with a null image in a record.